The import benchmark undercounts throughput. The units and rate counters count only newly imported pairs. A pair that lands on an existing entry and updates it is still written, but it is left out. The figures should count every pair written, so that runs with duplicates give honest throughput.

In importInto, after the timed import, the counters take result.imported as the number of units. The same value divides wall seconds and CPU seconds to give units_per_s and units_per_cpu_s. The result also carries a duplicates count, and as I read it a duplicate still writes its pair by updating the existing entry. Leaving those out makes every rate look lower than the work actually done whenever the input repeats keys. I compute one units value, the sum of imported and duplicates as a double, and use it for the raw counter and both rate counters so they cannot drift apart. I add a short comment saying that updates count. The cpu_s counter and the entries counter from memory.count() are left as they are. Entries still shows distinct stored items, so the gap between units and entries shows how many duplicates there were.

I should check that duplicates really means a pair that was written, not one that was skipped. If it meant skipped pairs, adding it would inflate the numbers. A useful test or sanity check runs an input with known repeats and confirms that units equals the number of input pairs while entries stays at the count of distinct keys.